The settings document tests are heavier than they need to be. The test for unusable settings files checks the right outcomes: the start-up result names the path and is not opened, the users and COM port are empty, the document is "Untitled", and the file on disk is untouched. It also switches on debug logging, swaps in a process-wide message handler and expects exactly one log line starting with "cannot use". That ties the test to log wording and to global state. I want the test to check only the behaviour a user sees, and the start-up comment made shorter.

Today Load_UnusableFilesAreReportedAsFailures sets the filter rule zunaro.settings.debug=true, installs a lambda through qInstallMessageHandler that collects messages of the zunaro.settings category into a static QStringList, and clears that list before each OpenAtStartup. After each case it asserts that exactly one message was logged and that it starts with "cannot use". At the end it restores the previous handler and resets the filter rules. The handler and filter rules are global to the process. If an assertion inside the loop ends the test early (the ASSERT_TRUE on OpenDocument, for example), the restore code after the loop never runs and later tests keep the capturing handler. Apart from that, the check tests the wording of a diagnostic rather than what the document does.

I'm removing the logging part completely: the filter rules, the handler, the static list, the per-case clear and the log assertion, along with the QLoggingCategory include, which nothing else in the file should need. The per-case expectations stay as they are. They still cover each unusable file: the result path matches and opened is false, nothing is loaded, the title falls back to "Untitled", and the file bytes are unchanged. The oversized-file case after the loop is also unchanged. I'm not moving the handler into a fixture. That would keep the fragile coupling to the message text, and the voice tests already have their own shared debug-line helper for the places where log lines matter.

In ModifiedMarkSaveAndStartupChoice I'm shortening the start-up comment to one line: the command line, else the first recent file, else the first file in the data folder. The assertions after it are unchanged, so that order stays tested. I'll check that the suite builds without the include and that no other test in the file used the captured list.